Screen creation hands back a raw owning pointer, so every caller has to remember to wrap or delete it. The factory interface and the graphics manager should return owned screens, so ownership is clear and nothing leaks if a later step fails.

Today ScreenFactory::CreateScreen returns a raw Screen*. GfxManagement builds each screen with new (std::nothrow), and ScreenSwitcher::Switch immediately resets a unique_ptr from it. The ownership transfer therefore only exists by convention. The interface comment also blurs two different meanings of null: a state with no screen, and an allocation that failed. I want the signature to be std::unique_ptr<Screen> so the type carries ownership. Each case becomes std::make_unique, and null then means only "no screen for this state", which is the default branch. The nothrow checks on statusText_ and cursor_ in Initialize become plain make_unique for the same reason, and the now-meaningless "Could not create the cursor" message goes away.

The header needs the override updated. It also needs to pull in status_text.h instead of text.h, since StatusText is what the member holds. The .cpp should include intro.h for IntroClass. The test FakeFactory has to change to the new signature too. Switch can then simply assign the returned pointer. Tests should check that a state without messages, or an unknown state, still yields no switch. They should also check that a failed Initialize still destroys the created screen.